The reception run no longer binds the operations response the way our memory and speed benchmark measures. It now reads the response once, taking over the text instead of copying it. The benchmark still times the older list binding on a single 5,000 × 25 response and reports heap peaks that leave out the response itself. I want it to report the peak memory of the reading the run actually does, counting the response, as a multiple of the response's size. It should do this at two realistic shapes: few operations with many titles, and many operations with few titles. It should also compare binding throughput against RapidJSON's own reader working alone, not only against a full document parse. That way the "at most twice the reader's time" goal is judged against the right baseline, and it should run as a plain program.

Right now the program builds one 5,000 × 25 response inside a function-local static. It measures peak heap and resident growth for a single `JSONToObjectList<TJSONResult>` call against that static text. It then hands timing to Google Benchmark, running five iterations each of the binding and a RapidJSON `Document` parse, and collects the mean times through a custom reporter. The heap base is taken after the text already exists, so the response's own bytes never show in the peak. That was fine when the run kept its own copy of the text, but the run now calls `LerRespostaOperacoes(std::move(content))`. That call takes the text over, releases it before returning unless the status is "404", and rewrites stretches in place only in rare cases. The figure that matters is therefore response plus records, both alive together.

So the memory part should mirror the run. I generate the text, then `shrink_to_fit` so its capacity equals its size. I take the base as bytes in use minus that capacity, reset `gPico` to the current in-use count, and clear the resident high-water mark. I also subtract the text's capacity from the starting VmRSS, because the response belongs inside the measured growth. Then I move the text into `LerRespostaOperacoes`. While the result is still alive I read the operation count and the bytes held, so I can print "records alone" next to the whole peak.

For throughput, the reading consumes its input, so repeated timings need a source that survives. I time `JSONToObjectList` on a separate generated copy, which is still a fair proxy for the binding's cost. The binding drives RapidJSON's SAX reader, so the honest floor is that reader with a do-nothing `BaseReaderHandler`. I pass the iterative and encoding-validation flags, which are probably what the binding uses; I still need to check that against the conversor. I keep the document parse as a second, familiar reference.

Google Benchmark brings a dependency, a custom reporter and name-keyed lookups like "BM_Binding/iterations:5", all just to get two numbers. A small best-of-three timer on `steady_clock` is enough here, and a best time is steadier than a mean for a single long parse. The build rule for this program probably links the benchmark library and needs a look once the include goes away.

The generator needs to take the two counts as parameters. Its fixed 110 MiB reserve becomes an estimate per title plus slack, so the small and large shapes don't overallocate. I measure two shapes, 2,000 × 50 and 20,000 × 20, because per-operation overhead and per-title overhead grow differently. Memory is measured first in each shape, before the timing copies churn the heap. The later shape still runs after the first one's allocations, which the base subtraction absorbs. Any parse error or empty list aborts, so a broken generator can't produce flattering numbers.

When I run it, I check that the "operations bound" count equals the requested number of operations for both shapes. Peak heap should stay a small multiple of the response, with "records alone" below it. The binding-to-reader ratio is the number to hold at or under 2.